Today every request is journalled as an operation before validation, with an fsync, even one refused by validation before any terminal is contacted. Refused requests should still leave a journal record of the request and its outcome, without implying a terminal was engaged. The journal write should cost less where durability does not matter.

Right now ProceseazaCerere calls JournalRequest before DateValide. JournalRequest writes the op line through journal_.Begin and sets journal_number_, so a request that fails validation still gets an op line synced to disk as if the operation ran. Its outcome is then appended later by Reply as a separate synced line. I want the op line written before DoProcesare only when validation passes, because that is what proves to a crash-recovering reader that a terminal may have been involved. So JournalRequest becomes a const function that builds and returns the JournalRecord, and the caller decides when to Begin. journal_number_ is reset to 0 per request, and 0 means no op line yet.

In Reply, a nonzero number gets Outcome as before. With zero, I build the record, set ok and message, and call Begin with an outcome flag so both lines go out in one append and one sync. The reply line need not be waited on, so Delivered can skip fdatasync, since losing it leaves delivery unknown, which is true. A test should check that a refused request produces op and outcome lines with the same number, that an accepted one has its op line before the terminal is contacted, and that with the journal off nothing is written and the number stays 0.